While nobody is logged in, the app gives no way to see which accounts already own notes on this computer. Someone at the login screen should be able to see each owning account's name and how many live notes it holds, most notes first. That would tell them which account to log in as.

The database layer can list users with server ids, but nothing answers which accounts own notes here. I add a query to CDbMgt that joins note to user on user_id and keeps only note.user_id > 0. It excludes deleted notes: a NULL deleted flag counts as live, which is why the test is "IS NULL OR != 1" rather than a plain inequality that would drop NULL rows. The query groups by user.id and not by name, so two users with the same name are not merged. It orders by note_count descending, then by name, so ties come out stable. Notes whose user_id has no matching user simply fall out of the join.

CNoteMgt has to expose a slot that registers the request under type "note_owners". It also needs a handler that places the rows into the emitted "result", and an entry in buildHandlers. A test should check counts, the skipping of deleted notes, the treatment of NULL deleted as live, and the order.